Copying an element of a compound-file storage onto itself currently destroys it. This happens when the target is the same storage and the same name, compared without regard to case. Such a copy should be refused with InvalidArgument and leave the source intact. A copy under a different name beside it must still work.

Storage::copyElementTo already refuses to copy a storage into itself or below it, using isWithin. It does not catch the case where the destination is the very storage that holds the source and the target name matches the source's name. Replacing the target element deletes the source before its bytes are read, so the data is probably lost. The name match ignores case, as directory names do, so "Comments" onto "COMMENTS" hits it. I'll convert the target name to UTF-16 and return InvalidName if that fails. I'll then compare it with detail::sameName against the source name, and only when file_ and entry_ match dest's. That keeps copies to other storages or under other names untouched.

The header comment should state the new InvalidArgument case. The test copies "Comments" onto "COMMENTS" in the same storage and expects InvalidArgument with the stream bytes unchanged. A copy to "Comments2" should succeed and match, and is then destroyed so the later compact-copy checks still hold.